Building the main menu bar and standard toolbar in code currently borrows the stored-layout loading path. Before finishing, the setup code has to hand-position every control in a row, only so that the toolbar's end-of-loading sort by position puts the controls back in the order they were made. This is fragile and misleading: nothing is being loaded from a layout. What is wanted is simpler. Toolbars built in code should keep their controls in creation order, and they should lay themselves out once, after all controls have been added.

Today CreateMainToolbars calls BeginLoading on both TToolbar instances and adds the menu buttons, glyph buttons and separators. It then runs a local helper, placeInOrder, before calling Loaded. That helper walks bar->children(), skips anything that is a window, and moves each remaining widget to a running x offset at y 0, adding its width each time. The only reason for this is that the toolbar orders its controls by position when loading finishes. The trick depends on children() being in creation order and on widths being meaningful before any layout. It also pushes a code-built toolbar through a path meant for stored layouts.

The tool window already offers a better fit. BeginUpdate and EndUpdate are a counter (m_arrangeBlock) that blocks arrangement, and the last EndUpdate runs whatever arrangement was asked for in the meantime. I'll open each toolbar with BeginUpdate, close both with EndUpdate, and delete placeInOrder. I'll also leave a short comment saying that the toolbar keeps its controls in the order they are made and lays them out once.

This only works if TToolbar really records controls in insertion order outside of loading. That needs checking in the toolbar code, along with any other callers that still rely on the position sort. The blocks must pair up per toolbar, or the bar never arranges. A test should build the main toolbars and assert that the controls end up in creation order, with the help button last on the standard toolbar and the menu buttons in their menu order. It should also check that each bar has a proper arranged size after EndUpdate.